In bake_small, the local holding the computed pixel size is called `pixels`. That name says nothing about what the value is, and it sits right next to `bake.size` and `defaults.SizePixels`. Rename it so the size-in-pixels meaning is obvious. Behaviour must stay exactly the same.

bake_small builds a fresh ImFontAtlas and sets the FreeType builder. It then computes a pixel size from the fonts and `bake.size` via pixels_of. That value feeds two places: the optional CJK add_file call and the `SizePixels` of the default font config, which is merged when the CJK font loaded. The local is just `pixels`, which reads like a pixel buffer or a count as much as a font size. I'll rename it `size_pixels` so it matches the `SizePixels` field it sets and can't be confused with `bake.size`, which is in different units.

This is a pure rename within one function. The value, the calls and the MergeMode and GlyphRanges handling all stay as they are. The name is local, so nothing else should need to change. I'd still grep the rest of the function in case `pixels` is used further down. No new test is needed. The existing bake behaviour should come out identical, same atlas and same merge choice with or without `fonts.cjk`.